The SQL execution helper (exec or prepare/bind/exec, then throw with the engine's error text) exists in more than one place: the record-printing code has its own copy, and the test fixture borrows the schema module's version. Consolidate it into one shared helper so all callers behave the same and report errors the same way.

Today RecordSql::run builds its own forward-only QSqlQuery. It runs exec directly when there are no values, and otherwise runs prepare, bind and exec. On failure it throws what(engineText(...)), where engineText prefers the database text over the generic error text. It also turns null QStrings into empty strings before binding. Separately, the StartFolder test fixture opens and closes its transaction through ServerSchema::run, a function it does not really belong with. I want one statement runner in registers, exposed as a free runStatement(db, sql, values, what), that every caller uses.

RecordSql::run keeps its one special rule: it maps null strings to empty strings, then hands off to runStatement. engineText goes away from RecordSql, so the document record code drops its using-declaration for it. Whether it still calls engineText directly needs a look. The fixture's BEGIN/COMMIT switch to runStatement. Tests should confirm that a failing statement still throws with the engine's text, and that a null QString still binds as an empty string.